A child process created by fork() while its parent has a message store open ends up reusing the parent's store connection. SQLite's file locks belong to the process that opened the file, so the child should open the store file itself. The parent's connection must keep working.

Today StoreDatabase::Open looks the path up in the process-wide registry. If it finds a live store there, it hands that store back and returns S_OK. After fork() the child inherits that registry and the weak pointers in it, so a lookup in the child finds the parent's StoreDatabase and reuses its Database. SQLite locks are per process, so that sharing is wrong. Profiles.db already gets a child its own connection, and stores need the same treatment. I'll record the opening process's pid in StoreDatabase as m_owner, set from getpid() at construction, and only reuse a listed store when m_owner matches the current pid. Otherwise execution falls through to Load and opens a fresh connection.

One edge case needs care. The inherited shared_ptr is now held inside the locked section, and StoreDatabase's destructor takes the registry lock. So I move it into a local declared before the unique_lock, and it is released after the lock goes. The header needs unistd.h. A test should fork while the parent holds the store and check three things: the child's open count rises by two (profiles.db plus the store), the child can read its inbox, and the parent's connection still serves its inbox afterwards.